Skin record fonts are turned into platform fonts in more than one place, and the results differ. Hyperlink controls map every style bit, while popup menu items keep only bold and italic. Both should give the same font from the same record.

Today `SkinLink::skinFont` starts from the fallback and, when `useSkinFont` is set, copies `fontname` and `fontheight` and builds the style with `TFontStyles::fromInt(font->fontstyle.bits)`. `TkvSkinPopupWindow::applyFont` repeats the copy by hand, but it clears the style and only tests `fsBold` and `fsItalic`. Any other style bit, such as underline, is probably dropped for menu items. The mapping is copied in two places, and the copies have drifted apart. I'd rather write a single `recordFont` helper in `skin/data/SkinFont.h` that both callers include than patch the popup copy, because patching leaves room for the two to drift again.

In `skinFont`, the helper's result replaces the fallback only when `useSkinFont` is true. `Color` is still overwritten from `fontcolor` afterwards, so link colour is unchanged. The popup now assigns the whole `canvas.Font`, not three fields. I still need to check what the helper does with colour and other fields there, and whether `m_itemRecord`'s type is accepted by the helper's parameter. Tests should check that records with bits other than bold and italic give the same style in both paths. They should also check that `skinFont` with `useSkinFont` false returns the fallback with only the colour replaced.